The teardown of heartbeat and expiry timers and the TCP and UDP sockets is written out twice in Transport: once in the failure path and once in shutdown. Keep one copy so the two cannot drift apart, with behaviour left unchanged.

At present `fail_link` posts a lambda to `io_` that cancels `heartbeat_` and `expiry_` and closes `tcp_` and `udp_`, ignoring errors. `shutdown_io` repeats those same four calls inline. It does this after stopping `io_` and joining `io_thread_` when the thread is running, and otherwise without stopping or joining anything. If someone later adds a timer or socket, they have to remember to update both places, or one path will leak it. I plan to move the four calls into a private member `close_sockets`, declared in the header next to `shutdown_io`. The lambda posted by `fail_link` will call it, and `shutdown_io` will call it directly.

The thread rule is what matters here, and the header comment should record it. The function touches asio objects, so it must run either on the I/O thread (which is the posted case) or after that thread has stopped or never started (the shutdown case). I am not going to make it lock or post on its own, because in shutdown the loop is no longer running and a post would never execute. A test should check that both a link failure and a shutdown still leave the sockets closed and wake the waiters, and that calling shutdown on a transport whose I/O thread never ran still works cleanly.